The test sources are not laid out consistently. Trailing comments are aligned by hand and do not line up, and some statements run past the line width while others are wrapped early. Everything should match the project's automatic formatter, so that running it leaves these files untouched and future diffs show only real edits.

In the PNG test file, two spots do not match what the formatter produces. The trailing comment on the 40000-byte run of 0x55 sits at a different column from the comment on the following insert of the far repeats. In the true-colour test, the inner loop puts its ASSERT_EQ, with the streamed coordinates, on the same line as the for header, which makes the line too long. The other files show the same kind of drift. There are hand-padded comment columns in the BitBlt tests, the MakeColorRef declaration is wrapped early, and the const Dib::Row declaration runs past the column limit.

I let the formatter decide and do not hand-tune. That means aligning the comment on the 0x55 run with the one on the next line, and breaking the long assertion onto its own indented line under the inner loop. Behaviour must not change. The data, the sizes (70000, 40000, 33000, 275 by 120) and the assertions stay exactly as they are. The existing tests passing unchanged is the only check needed, and a clean run of the formatter confirms the layout.